Today an undo journal is written as one JSON object only when a whole write finishes. A run that is killed, or a power loss, leaves a journal that cannot be read, so nothing it recorded can be undone. Journals should be written so they can grow record by record. When such a journal ends in a cut record or in trailing zero bytes, the complete records before that point should still be read, and the user should be told once. Journals that older releases wrote must still load. Out-of-range or fractional numbers in a journal must be refused cleanly rather than converted.

Right now JournalToJson and WriteJournalFile both go through WriteJournalJson, which emits the whole journal as a single JSON object. JournalFromJson parses that object in one go. So a journal is only valid once the complete object has reached disk. That is fine for an atomic rewrite at the end, but useless if I want to write ahead of the work and append as the run proceeds. ReadJournalFile also refuses any file holding a NUL byte. A file whose tail was never flushed before a power loss often ends in zeros, so this check throws away an otherwise good prefix.

The plan is a line-oriented format: a header line, then one record per line, described in the header and the new lines reader. JournalFromJson becomes the single entry point for every version. If LooksLikeJournalLines says the text starts as the new format, it hands off to JournalFromLines. Otherwise it falls through to the existing single-object parser, so older journals keep loading. I keep WriteJournalJson only so tests can still produce old-format files. JournalToJson and WriteJournalFile switch to WriteJournalLines. The atomic rewrite then produces the same format that the append path extends. WriteJournalFile now builds the whole text in a string and passes it to the sink in one call, rather than in pieces. I accept that for the rewrite case. The streaming writer for appends lives elsewhere.

Callers need to learn more than the journal itself. Did the last record get cut? Where do the complete records end, so appending can resume there? What version was seen? An optional JournalRead out-parameter carries this, defaulting to nullptr so existing callers are untouched. For the old format I fill in version. I clamp it to the range -1 to 1000 before narrowing to int, so a silly value cannot overflow. The NUL check in ReadJournalFile is relaxed only when the content looks like the new format. Any other file with a NUL keeps the same refusal message. The CLI's readJournal needs the same exception and should print kTornJournalText when tornTail is set.

While touching the parser I also want the number handling fixed. root.at("version").get<int>() and the get calls in DecodeIdentity accept floats and convert them, which is undefined behaviour out of range. I add UnsignedField and SignedField for this. UnsignedField requires is_number_unsigned, which rejects negatives and floats. SignedField requires an integer, and because nlohmann stores non-negative integers as unsigned, it also rejects unsigned values above INT64_MAX. Device and inode go through the unsigned check, size and modified through the signed one. A non-integer version becomes -1 and falls into the existing "unknown version" message rather than throwing.

Edge cases I want to handle: a huge integer version makes SignedField throw invalid_argument. I still need to check that the surrounding catch turns that into a sensible error string. Zeros after the last newline must count as the end of the file, not as a torn record that contaminates earlier ones. A text that has a NUL byte but is not in the new format must still be rejected.

Tests should pin down several things. JournalToJson followed by JournalFromJson must round-trip, and the result should report the new version. A journal from WriteJournalJson must still load with version 2. A truncated last line must give tornTail, keep every earlier record, and report completeBytes at the end of the last whole line. Trailing zero bytes must be accepted by ReadJournalFile for the new format, while an old-format file with a NUL is still refused. Identities holding floats, negative device numbers, or signed values beyond INT64_MAX must be refused, and a fractional version must report an unknown version.